Translation files for modules handle upgrades and installed locations badly. When a translator writes a module's own file, it copies in everything it read, including what came with the installed, shipped file. Later versions that translate those texts differently then lose to the stale copies. A person who edits the ModuleName or Language line sees the change dropped without any word. A module that sits in a system folder tries to write its file beside itself. I want the own file to hold only the person's translations and the texts nobody has translated yet. Changed settings should be reported. Files for modules in system folders should go to the user's data folder.

Today the translator writes the whole table back at unload. The header comment says this outright: the translations it read stay in the file. The redirected-output test confirms it. Its rewritten ModGerman.trl counts four translations, one of them the shipped "Cancel"="Abbrechen". Once that entry sits in the user's own file, it outranks every later shipped version, so a corrected translation from an upgrade never shows. The fix has to happen where the table is written. Entries that came only from the installed file must be left out, and the registry must mark the shipped table so the writer can tell them apart. That test then expects three translations and none for "Cancel". The shipped file itself stays byte for byte as it was.

A second rule follows from this. An own-file entry that maps a text to itself means "not translated yet". It must not beat a real translation that a newer shipped file brings. A real translation written by a person still wins over the shipped one. I want one test that walks through an upgrade. Version 1 ships only "Open", and the run records just "Save"="Save". A person adds "Quit"="Beenden". Version 2 ships Open, Quit and Save. The expected result is Öffnen, Speichern, Beenden, and Print left untranslated, with nothing said on stderr. The file written afterwards should hold only Print and the person's Quit. The test must set the language back to English at the end so later tests are not affected.

The own file is always written under the module's name and the language it was read for. So a ModuleName or Language line that differs is lost on rewrite, and it should be noted the same way duplicate entries are: one line on stderr per note, plus a kept copy. A new data row changes both lines and expects two notes. The check in that test must therefore build one expected stderr line per note instead of assuming a single one. A side effect is that a file with an empty ModuleName, as in the locate-module test, would now probably draw a note. That test should write the real module name instead. I also want the kept-copy numbering pinned down. If the same edit comes back, the existing ".kept" is reused. If a different edit comes back, it goes to ".kept.2", and the first copy stays untouched.

For system folders I considered just checking whether the folder can be written. But a program run as root could still write under /usr and leave files that belong to no package. So a fixed list of package-owned roots comes first, and writability is the fallback. The files then go to "Fenra/translations" under XDG_DATA_HOME, or under ~/.local/share when that variable is not absolute. The registry should say this once per process, not once per translator.

To test this without touching real system folders, the run helper needs an optional module folder that defaults to the temporary one. I can pass "/usr/lib/zri-test-module", which only has to match by name. With XDG_DATA_HOME pointed at a temporary folder, the first run prints the exact message and writes ToolEnglish.trl there. The second run prints nothing and adds "Save" to the same file.

One edge case is restoring XDG_DATA_HOME afterwards. If it was unset, putting back an empty value leaves it set but empty. The lookup then probably falls back to HOME, because it only accepts a value starting with '/'. That is good enough for the tests that come later, though unsetting the variable would be cleaner.